A dry run of `strip` lists what each file would lose, but it does not say which files the real run would then refuse, for example when the stripped result still holds a removed value. Users should learn in advance which files would be turned down, and why, with nothing left on disk.

Today `previewStrip` in a dry run reads ahead the next file, then only calls `PdfStripper::strip` to collect removals and returns `Flow::Done`. The original is read with `!settings_.dryRun` as the result-check flag, so a dry run never prepares for, or performs, the check that the real run makes against its result. A file whose stripped output still contains "Anna Example" therefore passes the dry run silently, and the real run then fails it. I want the dry run to strip into a copy that has no name, in the private temp folder, and run `StripCheck::verify` against the original. If that returns a reason, the job fails with the same message the real run gives. Because the copy is unnamed, nothing is left behind even if the process is killed.

For this, whether the original is read for a result check has to be separated from whether an output file is created. I plan a `checksResult()` that is true for any writing run and for a stripping dry run. `ReadAhead` then takes `forResult` alongside `createOutput`, and the help text gets a note about what is now reported. The test should loop over the dry run and the real run and check that both exit with status 1 and print the identical "not changed" message. After both runs, the file's bytes must be unchanged and the folder must still hold only attached.pdf.